When an install run fails, the product's registry keys are put back to how they were before the run, but only by restoring a whole-tree snapshot. That also throws away changes other programs made to those keys during the run, and it cannot tell the run's writes from anyone else's. I want a failed run to undo exactly what it wrote under the product keys, including writes by the setup programs it launches, while keeping other writers' changes and anything outside those keys. A successful run should keep everything. The registry tests should pin this down.

Today the product-keys code takes a snapshot of the HKLM and HKCU product trees once, guarded by a mutex, and hands it back later through ProductKeysBeforeRun so a failed run can put the trees back. A snapshot is a picture of the trees, not a record of who changed what. Restoring it reverts every change made in the meantime, including values another program set or added, and it has no way to keep a key the run created once someone else has put a setting in it. The setup program runs as a separate process and writes through its own registry handle, so anything in-process only sees its results, not which writes were its own.

So I am replacing the snapshot with a journal kept in the registry database itself. Under a set of roots, each write first records the prior state of the key or value it touches, but only on the first touch in a run. That record happens inside the write's own transaction, so a write and its record land together or not at all. Rollback walks the records latest first and restores them. For a DeleteTree, every value is recorded before every key, deepest key first, so that undoing brings keys back parents first and then their values. A key the run created is removed only if nothing that isn't the run's now sits in it. Children started after the journal begins learn the run from an environment variable, Registry::kJournalEnv, so the setup program's writes join the same journal. A Registry handle that was opened earlier does not record, which is how I model "another program" in the test.

I considered diffing the snapshot against the current state at rollback time, but a diff still cannot tell whose change a difference is. Recording per write is the only way to get "ours versus theirs" right. The product-keys layer then shrinks to three calls: start a journal over both product roots, roll back, and end.

The edge cases the tests need to pin down: a value written twice keeps its first prior state; a deleted value comes back; an added value goes away; a deleted subtree comes back down to its leaf value; a deeper key chain the run made is removed, but a parent the run made survives when another writer has added a value there. Another writer's change to a value the run never touched stays. Writes outside the roots stay too. Root matching has to be case-insensitive, so I give the root as lowercase "p" while writing under "P". After a rollback the journal is over: a second rollback returns kFileNotFound, and later writes survive EndJournal. A journal that is simply ended keeps every write, and rolling back after that also returns kFileNotFound.

Because starting a journal sets a process environment variable, each test has to unsetenv it at the end, or later tests and forked children would record into a run that is gone. The test file needs cstdlib for getenv and unsetenv, and optional for the query helper, which decodes a little-endian DWORD from the value bytes and returns nothing when the value is missing.

Beyond the registry itself, the install flow's callers of the old snapshot functions need to move to the journal calls. The install road tests probably want a failing setup that writes product keys before it exits, plus a way to pass extra environment to the launched program, to check this end to end.